The test calculator used by the window and calculation-loop tests can only be stepped on the calling thread, so none of the tests exercise the path where a calculator's pairs are computed by worker threads. Today that path goes untested: closing a window, destroying its owner, or running windows one after another is only checked for the stepped case. The test calculator should be able to run on worker threads too, so these scenarios can be checked both ways.

Right now the test calculator's Compute runs an optional OnPair hook, throws on FailOn, and then appends the pair to Computed and its Name to the static Log before returning the table value or 0.25. It never reports itself as thread safe, so the loop always steps it on the window's thread. If I let it say yes to IsThreadSafe, Compute will run concurrently on several workers. Then Computed and the shared static Log get pushed to at the same time, and tests read them while work is still going. So I add a Threaded flag that IsThreadSafe returns. I guard both containers with one static mutex, because Log is shared across instances. I also give locked accessors, ComputedCount and LogSize, for polling from the test thread. The hook and the failure throw stay outside the lock. A hook that sleeps or closes a window should not serialize the workers.

I also override TermsPerPair with a large value. Otherwise the workers would probably take this calculator's few pairs in big chunks and finish before a test can close or stop anything. The tests then need to switch to the accessors. A hook running on a worker must not touch the window, so the "third waited" check skips the window title when threaded. New data rows should cover closing and owner destruction with workers.